The resume check that decides whether a downloaded part file is whole still reads POSIX `struct stat` fields and uses `S_ISREG` directly. That ties the engine to `<sys/stat.h>`. The engine should test entries without any platform headers, the same way the other engine files do after this cleanup, so it can build and behave the same on other platforms.

`HasPartSize` calls `StatOwnEntry` with a `struct stat`. It accepts the entry only if `S_ISREG` holds and `st_nlink` is 1. It then compares `st_size` with the part size: the last part may be anywhere from 1 byte up to `partSize`, and every other part must be exactly `partSize`. The worker, installer check and download state are being moved to a portable `EntryInfo` carrying `kind`, `links` and `size`, so this file is one of the places still holding onto POSIX.

I'm switching this function to `EntryInfo` too, mapping `S_ISREG` to `kind == EntryKind::File`, `st_nlink` to `links` and `st_size` to `size`. With that, `<sys/stat.h>` can go. The size comparisons and the single-link rule stay exactly as they are. `size` probably has to be a signed 64-bit value so the comparison with `std::int32_t partSize` keeps working. A test should pin down that a directory, a file with extra hard links, an empty last part and an oversized part are all rejected, while exact middle parts and short last parts are accepted.